Converting windows-1251 names to QString is slow when the tree and the context search convert around 100,000 names at once, because each call opens a fresh decoder. The conversion should get faster and still give exactly what the code-page decoder gives.

Right now DocumentText::toQString builds a QStringDecoder for "windows-1251" on every call and decodes the whole string. That is correct, but per-string decoder setup dominates when the tree and the search convert 100,000 names in one go. windows-1251 is a single-byte code page, so each byte maps to exactly one UTF-16 unit. I can ask the decoder once for each of the 256 bytes, keep the answers in a static table, and translate each string by indexing that table. Hard-coding a mapping would risk drifting from Qt. If the decoder returns anything other than one character for a byte, I store U+FFFD. Empty input returns an empty QString early.

The test should pin down that the table path matches the decoder exactly. A few thousand bytes covering all 256 values, compared against QStringDecoder's output for the same buffer, does that.